Undo and redo are missing for the two things users build by hand: the tile marks on the label grid and the layers of a model being edited. A stray click cannot be taken back except by clicking again. If the window dies without closing, all marks and model edits are lost. I want undo and redo in the Edit menu, named after the step ("Undo Mark 1 Tile", "Undo Add Layer") and reachable with Ctrl+Z and Ctrl+Shift+Z. The work should also be saved as it goes, so that the next start asks "Restore the labels of <image> from HH:mm?" and brings back the marks and the edited model.

The walkthrough drives the main window as a user would, through buttons, typed fields and answered dialogs. It opens the sample image, draws an 8 by 6 grid, clicks the river tiles and expects "8 x 6 tiles, 10 marked". It has no way to check undo or the restored session, because it knows nothing of the Edit menu, keyboard shortcuts or the session file. I am adding undo to the tile grid and the model editor, plus an autosave that a later start can offer back, so this test has to prove both work the way a user reaches them.

I will not call an undo stack directly. That would only repeat what narrower tests can check, and it would miss the parts that most often break: the menu entry being present, enabled and named, and the shortcut reaching the window. So the Workbench gets two helpers. One finds an enabled, visible entry in the menu bar's Edit menu whose text starts with a given verb. If none exists, it reports a failure and returns null, so callers must guard. The other activates the window, waits for it to become active and types Ctrl+Z, or Ctrl+Shift+Z for redo. Without activation the shortcut can be dropped, and the short wait afterwards lets the repaint settle before the grid's accessible description is read.

In the first walkthrough, after the river is marked, the test clicks one extra tile at {5, 0}. It then expects the Edit entry to read exactly "Undo Mark 1 Tile", presses Ctrl+Z and checks that the count is back to 10. This relies on {5, 0} not being part of the river. Otherwise the click would unmark a tile and the label would differ. I will keep that assumption in mind if the sample tiles change.

A new test covers recovery after a crash. It marks the river, undoes three times and redoes once, which should leave "8 marked". That covers both directions and shows that what gets saved is the state after undo, not the full click history. Next it opens a new model, adds a Dense layer, and records the layer count from the controller's editor document. It requires an enabled "Undo Add Layer" entry, which proves model edits share the same undo path. Then it waits, up to 5000 ms, until the controller's autosave has nothing pending, and lets the Workbench go out of scope. That is meant to stand in for a window that never closed normally. Whether destruction really skips the close path needs a check.

The second half reads the session file at the default path and builds the expected question from the saved time, formatted as local "HH:mm". This avoids hard-coding a clock value. It expects "Restore" to be pressed, then calls `offerRestore` itself, since the fresh Workbench probably does not offer on its own at a predictable moment. After restoring, the Label pane should be checked, "Tile size: {80, 80}" shown and the grid should read "8 marked". Switching to Train should show the layer graph with the same layer count as before.

The declined case, and the case where the image has gone missing, are covered in the shell tests, which check that declining opens nothing. So this walkthrough keeps only the accepted path. It needs includes for the view controller, the session autosave and session file headers, and QMenuBar.